When a font is written directly with -T ttf, the bitmaps can't go with it: asking for -s as well stops with "-T does not take -s yet", so the only way to get embedded strikes is through the SFD and FontForge. There is also no way to write a bitmap-only OpenType font (an OTB) at all. I want -T ttf to take -s and carry one strike per size given, with the BDF properties kept beside each strike. I also want -T otb, which writes a font that is its strikes alone. Then bitmap fonts can be produced without FontForge in the loop.

Today the direct path is narrow. In glyph_line, each drawn glyph goes to sfnt_take with the header's units_per_pixel, but only when the format is FORMAT_TTF. Each drawn glyph with a strike goes to strike_take, which feeds the SFD writer's strike. In bdf_mode_line, keep_for_strike gathers the header lines and properties for that SFD strike whenever -s is on. bdf_chars_action copies every operand's font into state.header for any direct format, so a later size overwrites the first size's header, units_per_pixel included. In convert_sizes, the records of later sizes go to out even when the run is direct. Those are SFD records, and they have no place beside a binary font. The option parser forbids -s with -T, so none of this has mattered yet. Lifting that ban, and accepting otb, exposes all of it.

The sfnt side now has strikes of its own, opened by sfnt_strike_start and filled by sfnt_strike_glyph, plus sfnt_property for the BDF table. Here I route the direct formats to those calls and leave the SFD strike machinery to FORMAT_SFD alone. I considered reusing strike_take and keep_for_strike for the direct formats. That would tie the font writer to the SFD strike's shape, and the data that writer keeps is FontForge's, not EBDT's. So I split the paths. keep_for_strike runs only for SFD. A new keep_for_font passes FONT, SIZE and FONTBOUNDINGBOX as header lines, and passes property lines from the properties section, skipping STARTPROPERTIES, COMMENT and lines with no name.

Glyph handling gets its own helper, font_glyph, because later sizes complicate it. A glyph from the first size, where there is no size_set or it is the master, becomes a font glyph. Its advance is record.advance times units_per_pixel, and its outline is traced unless the format is OTB. A glyph from a later size becomes a font glyph only if record.added is set, meaning the first size lacked it. Its width then comes from sizes_width, and it gets no traced outline. Every glyph of every size, when strikes are on, also goes to the open strike. Without this, each later size would push duplicate glyphs into glyf.

The header fix follows from that. state.header must stay the first size's, because units_per_pixel scales every outline and advance. So bdf_chars_action assigns it only when is_first_size holds, and opens the operand's strike there, with its ppem, ascent and descent. In convert_sizes, a direct run sends later-size records to discard instead of out. start_font sets sfnt.bitmaps from options.strike and sfnt.outlines from whether the format is not OTB.

Some other things have to change with this. The option parser accepts otb and forces strike on for it, and it drops the "-T does not take -s yet" error. The usage text changes to match. The "No glyphs, so no strike of this size" note in the operand report must count glyphs from the last sfnt strike for direct formats, not from the SFD strike. The sfnt writer has to emit EBDT, EBLC and the BDF table from the kept strikes, and an empty glyf for OTB. That work is probably the larger part and still needs checking against these calls.

Tests should pin these cases. A single-size -T otb run gives one strike and no outlines. A two-size -T ttf -s run gives two strikes, and the first size's units_per_pixel still governs the outlines. A glyph only the second size has appears once, with the sizes_width advance and a bitmap in its own strike only. No SFD text leaks into a direct font's output. The kept properties skip COMMENT lines. A size with no glyphs still draws the no-strike note.